Separators cannot hold any cached results today. The cache container is an empty placeholder whose invalidate and clear calls do nothing. Render actions need a separator to keep its own cached results, such as procedural-shape results, boxes and display lists, one set per kind of result, so they can be reused between traversals. The same separator must be able to invalidate all its caches, or free one kind or all of them, when the subtree changes.

Right now SgCacheContainer is a shell. It has a defaulted constructor, deleted copying, a virtual destructor, and InvalidateCaches and ClearCaches as empty inline bodies, so there is nowhere to store anything. I want each kind of cached result to take a numbered slot once, at start-up, through a static counter. Each container then allocates an array of CacheEntry sized to the slot count when it is built, with its size held in m_nEntries. I could index a map by some key, but a fixed array indexed by slot is cheaper on every traversal. Because slots are handed out before any separators exist, the count is known in practice. Still, a slot taken after a container was built has no entry there, so GetEntry has to throw SgInvalidArgument instead of reading past the array. Probably that also needs a check for negative slots.

ClearCaches(slot) and the no-argument ClearCaches, which walks entries in order, delete only caches without the keep flag. InvalidateCaches marks caches invalid but leaves their contents until rebuilt. The destructor lets the entries delete their caches, so the constructor moves out of line like the destructor. s_iCacheSlots needs a definition in the source file, and the CacheEntry and SgCache types have to exist there. Tests should cover the out-of-range throw for a slot taken after construction, kept caches surviving a clear, and GetCache returning the same stored pointer on a later call.